When an encrypted database file opens with the right password but is damaged past its first page, the start treats it like a wrong password. The user is told "Неверный пароль базы данных!" and asked again, though no password can help. Such a file should be reported as damaged, and the start should end.

The documented contract of OpenDatabaseOrEnd says the user is told "Неверный пароль базы данных!" and asked for a password whenever no stored password opens the encrypted file. So any failure to open counts as a wrong password, including corruption deep in the file. The real test of a password is whether it decodes the file's first page. If it does, the key is right, and a later failure means the file is damaged. That case should follow the damaged-file path of the integrity check rather than the prompt. I am rewording the header to state exactly this split. The code that tells a first-page failure from a later one still needs a look.

Tests should cover both sides. A file that is damaged further on, opened with its correct password, must end the start as damaged and raise no password prompt. A truly wrong password must still bring up the prompt again, and Cancel must end the program.